When `program` runs against a locked chip with erase, the chip's identity can't be checked first, so after the erase opens it we go on and write even if it is a different device from the one named with --device. A wrong-device chip should be refused unless --force is given, in which case we warn and continue.

Right now ProgramCommand relies on the earlier signature check and clears CheckSign so the program step doesn't ask again. For a locked chip the signature check finds no real identity (s.ui.chipIdentified is false, and lastSignature is the locked filler). So the only check passes the chip through, and the erase then opens it and picks whatever device it reports. After that the flash gets written to a chip the user never asked for.

Before the erase, I record whether the chip was locked. That means erase is set, the chip is not identified, and IsLockedSignature holds on the stored signature. I also record CurrentDeviceIndex, because the erase changes the selection. After a successful erase I call a new helper. It puts the selected device back and compares the now-readable signature against it. A mismatch is an error, or a warning under --force. The test should use a locked ATmega328 with ATmega8 named, and check that it exits with status 1, gives the signature message, and writes no flash. With --force it should succeed, print "Going on (--force).", and pass verify.